When an event is received and processed at once, the Comms row is first written without a processed mark. A second write then updates it to processed, or to cannot-be-decoded. The row should be written a single time, already carrying its final mark, within the same unit of work. Rows that are not processed inline should still be stored unmarked and keep waiting.

Today StoreEvent inserts the Comms row first, which also assigns its ID. It then hands the row to processStored when the sink takes it inline. processStored applies the event and calls markProcessed with 1 on success. On a decode failure it calls markProcessed with 2 after the rollback step, which is odd. On any other failure it leaves the row unmarked. So every inline row that is processed or cannot be decoded costs an insert plus an update. I want one statement for the row. That means the ID has to be taken before processing, and processStored has to report the mark instead of writing it. I am making processStored return an optional int: 1 when processed, 2 when it cannot be decoded, and nullopt for any other failure so the row waits. The engine-error catch still propagates and rolls the whole unit back.

The interface comment and the override declaration change with the signature. EventStore gains a way to take a Comms ID ahead of time. insertComms accepts an existing ID and a processed value, and writes NULL when there is none. StoreEvent only announces rowLeftWaiting when the row was not processed inline.

A test should check four cases. Success stores Processed=1. A decode failure stores 2. Other failures store NULL and the row waits. The row ID passed to processStored matches the stored ID.